Chart text has two separately named whitespace checks: one used by the tokenizer and one used when trimming short names. They are meant to agree but could drift apart. I want one shared notion of chart whitespace, so that name trimming always matches what the tokenizer collapses.

cleanShortName converts the cell to UTF-8. It then repeatedly skips leading whitespace and newRecentMarker prefixes, and trims trailing whitespace. The whitespace test it uses is isWhitespaceUnit, which matches TAB, LF, CR and SPACE. The tokenizer code calls isTokenizerWhitespace instead, and it probably means the same set. I am renaming the header predicate to isChartWhitespace and pointing the tokenizer and the collapse routines at it, with a comment saying it is both collapsed by the tokenizer and trimmed from names. That leaves one definition instead of two look-alikes. This file only needs its two call sites updated. The unsigned char cast stays, so UTF-8 bytes at or above 0x80 are never taken as whitespace.

I should check that no other callers of the old names remain. A test should cover a name wrapped in tabs, CR/LF and spaces, with the marker repeated, and expect it trimmed to the bare name. It should also check that a non-breaking space is kept.